On POSIX, the damaged-module load test runs its worker processes by forking the test program. Each job is a thread, and forking a program with threads can leave the child stuck forever on a lock (the allocator's, for example) that another thread held at the moment of the fork. When that happens the child hangs for reasons unrelated to the module under test. Workers should start the way they already do on Windows, as a fresh copy of this program given the worker arguments. Crashes and hangs should still be counted the same way.

Right now `run_this_program_again` exists only under `_WIN32`. On POSIX the only way to get a child process is `run_in_fork`. It makes a pipe, forks, resets the crash signals to their default handlers in the child and calls `_exit(work())`. The parent closes the write end and passes the read end to `wait_for_end` with the watchdog, kills the child with SIGKILL if told to stop, and reaps it into a `ChildEnd`. The fuzz driver's `start_worker` uses that fork path on POSIX and captures the `Subject` in a lambda. The jobs are threads, so the child inherits whatever locks other threads held at the fork. Running `run_worker` afterwards, with allocation and I/O, can deadlock. The watchdog would kill a child like that, but then a deadlock gets counted as a hang caused by the module.

The fix is a POSIX `run_this_program_again` that execs `/proc/self/exe` with the worker arguments, so each worker starts as a clean process. The wait-and-reap half of `run_in_fork` doesn't need to change, so I'll move it into a `wait_for_child(child, pipe_end, keep_waiting)` helper in the anonymous namespace and call it from both functions. I'm not choosing posix_spawn or vfork-style tricks. The pipe protocol needs the child to hold the write end and nothing else, and an explicit fork/exec makes that easy to control.

The key constraint is that only async-signal-safe calls may run between fork and exec. So I build the argv vector of `char*` and the pipe in the parent before forking. In the child I only call `fcntl`, `execv` and `_exit`. I also make the pipe with `pipe2(..., O_CLOEXEC)`. Without it, another thread that forks and execs its own worker at the same moment would inherit this pipe's write end, and `wait_for_end` would go on waiting after this child has died. The child then clears `FD_CLOEXEC` on its own write end with `fcntl(F_SETFD, 0)` so that end survives the exec. If that call or `execv` fails, the child does `_exit(127)`, which means "not started". `run_in_fork` can use `pipe2` with `O_CLOEXEC` as well. Its child never execs, so nothing changes for it, and it stops leaking the pipe into unrelated execs. The failure paths now return `{}`, a default `ChildEnd`, as before.

Some edge cases. `/proc/self/exe` assumes Linux-style procfs, which is probably fine here but worth checking if other Unixes matter. The argument strings must stay alive until the fork, and they do because the parent owns `arguments`. In the child, `fcntl` works on the child's copy of the descriptor table, so it doesn't touch the parent's flags.

Other changes go with this. The header has to declare `run_this_program_again` outside `#ifdef _WIN32`, with `end_quietly_on_crash` still Windows-only. `start_worker` loses its `subject` parameter and its fork branch, and uses the argument-passing path on every platform. The worker's `main` must already handle `--work` on POSIX, which I still need to check. Tests should cover three things. A re-run child's exit status comes back. A crashing worker is reported as signalled. A hung one is stopped by the watchdog. And with several job threads starting workers at once, none of them hangs waiting on a pipe that another child keeps open.